The reports dialog (frmReports) and the billing dialog (frmBilling) each keep their own private copy of the same helper. It builds a read-only table widget from a list of column captions, with whole-row single selection, the vertical header hidden and the last column stretched. The two copies are identical. If one is tweaked, the other drifts apart, and the next form that needs such a grid will likely copy it a third time. I want one shared place that builds these list grids for every form. The grids should look and behave exactly as they do today.

Right now this file has a file-local `listGrid(QWidget*, const QStringList&)`. It creates a `QTableWidget` with zero rows and one column per caption, sets the header labels, selects whole rows one at a time, turns off edit triggers, hides the vertical header and stretches the last section. `frmReports` uses it for `SSDBGrid1` (one "Report Title" column) and for `dbgQuery` under `panFilters` (Field, Operator, Value). The billing form has a copy that matches line for line and uses it for `dbgDeals` and `dbgForms`. The problem is only the duplication. Neither copy is wrong, but they are two definitions of one idea.

I'll move the body unchanged into a records-level helper, `records::ListGrid`, with its own header next to the other `records/` headers such as margin and auxilary. Both forms then include it and drop their local copies. I could have picked one form's version and exposed it from there. That would tie an unrelated dialog to the reports form, so a neutral module in the records namespace is the better home. Because the body is copied verbatim, the parent, column count and flags stay exactly as they are now. The callers still wrap the result in `lm::Named` and set tooltips and minimum width themselves, so nothing else about the widgets moves.

The new source file has to be added to the build, which probably means a project or CMake file I still need to check. This file may still need `QHeaderView` for other code, so I'll leave its includes alone. A test should build a grid with a few captions and check the column count, the header labels, the selection behaviour and mode, the `NoEditTriggers` setting, the hidden vertical header and the stretched last section. It should also check that the widget's parent is the one passed in.